Selecting a plural category is costly: every call sends the number through ICU formatting, even though messages keep asking about the same few counts. Repeated integer counts on one set of rules should answer quickly. The answers must stay exactly what ICU gives. That has to hold when several threads share one rules object and when many different integers are asked in turn. Texts that are not plain integers, such as "007", "-3" or "1.0", keep their current, as-written categories. Plural messages sit on hot formatting paths, so this matters.

Today `PluralRules::select` parses the text and formats it through ICU on every call to get its operands, then asks the rules. That formatting costs more than the rest of a plural message. I want each rules object to remember integer answers. `Impl` is shared as `shared_ptr<const PluralRules>` across threads and is otherwise immutable, so a lock or a growing map would be heavy. Instead I use a fixed array of 256 atomic words indexed by value modulo 256. Each word packs the value shifted left by 8 with the category index plus one, and 0 means empty. Every store is a complete, correct answer, so relaxed loads and stores are enough, and a colliding value simply overwrites the slot. The current body moves into `select_formatted`, and the header probably needs that declaration.

Only plain integers become keys: "0", or digits without a leading zero, at most 15 of them so the shifted value fits in 64 bits. "007", "-3", "1.0" and "1000000000000000" always go through formatting, because the category follows the number as written. A hit must check the stored value as well as the slot, or 256 would take 0's "zero".

The test uses Arabic, whose categories vary a lot. It pairs values 256 apart (0/256, 1/257, 3/259, 11/267, 100/356) so they share slots and evict each other. It runs them from four threads for 50 rounds, counting mismatches in an atomic, then checks each case once more on one thread. This pins down that collisions, sharing across threads and the excluded texts never return a wrong category.